Compiled bodies can only replay plain text runs and our own tags. Text holding markup that is not ours (such as HTML tags) or macro references has to be read from the file again on every pass. Later passes should write such text from memory, byte for byte the same as the first read.

A CompiledStep today has the kinds Text, Assign, Eval, If, Return and Hand. A Text step points at a CachedText run, and tags point at a CachedTag. A run containing markup of no tag of ours, such as an HTML tag, has no step kind to replay it. So the body cannot cover that stretch, and the pass probably falls back to reading the file. I am adding a Markup kind that reuses the existing tag pointer for the remembered markup. That pointer's comment and the position field's comment change, since position can now mark where text starts and not only a tag. I do not add a new field, which keeps the struct as it is. Runs with macro references stay Text steps that carry pieces.

The parser side needs the matching recording and replay work: recording markup seen a second time, delivering runs with pieces, and returning -1 to read from the file when a page-text value holds markup. A test should generate pages with varied literals, markup, references, values and output levels, and stop with an error on pass k. It must show that the file-read pass, the recording pass, the interpreter replay and the compiled replay write the same bytes and report the same error line.